The option-byte dialogs of every chip family, such as the KF32 dialog and the bit-field forms, should be drawable by the front end through one common dialog interface. It should supply the caption, the settings controls, and OK/Cancel as closing buttons. Today each family keeps its own caption and control list, so the generic model-drawn dialog cannot present them uniformly.

Today TCfgKF32xxFrm and BitFieldForm each declare their own `caption` member and their own non-virtual or independently virtual `Controls()`. OptionDialog itself holds only `OptionChanged`. So a front end holding an OptionDialog cannot ask for the title or the controls, and it cannot tell which buttons close the dialog. I'm moving `caption` into OptionDialog with a protected constructor taking it, and making `Controls()` pure virtual there. OptionDialog then implements the front-end hooks `controls()`, `dialogCaption()` and `closeButtons()` once, in terms of a private-ish `okCancel()` each family supplies. That beats duplicating the filtering in every family, because the families name their buttons differently (BitBtnOK/BitBtnCNL versus OkButton/CancelButton).

In this file, the KF32 constructor initializes the base with kChipOnCaption instead of a member. The header drops its caption and marks Controls override. `controls()` must strip exactly the OK and Cancel pointers and keep the layout order. A dialog test should cover every family: open it, check the title and that it has settings, cancel without changing the bytes, then change one setting and confirm with OK.